The "StartOpMenu" telemetry event, sent when the operator menu is opened from the pause menu, carries only a table id that is derived from a context id the caller passes in. Its comment promises the active table's name, but no name is sent. A running table that the table list does not hold is reported as -1. The event should report the running table's name, under the properties "ActiveTableName" and "ActiveTableNameUTF8", and a usable table id whenever a table is running.

Today `cZaruvidStartOPMenuEvent` derives from `cZaruvidPlayStoreEventsEventBase` and stores whatever context id it is given. `cDelayedActivationScreen::StartOpMenu` passes `GetPlayTableID()`. `GetTableUID` returns `TableUIDOf(GetContextID())`, which is -1 for a table the list does not know, and nothing exposes a name. I would rather have the event capture the running table itself through `TableEventSource::Running` when it is constructed. That gives me the context id, the running table's own PLTID and its name in one place, so the caller passes nothing. With that, the play-store base class no longer fits, and the event becomes a root class. `GetTableUID` then prefers the list's record and falls back to the running id, so it is -1 only when no table runs.

The name's storage probably does not outlive the event, so I copy it into a fixed 128-byte buffer. I cut it at whole UTF-8 characters and stop at the first invalid sequence, so the UTF-8 property is always well formed. The UCS-2 property reads the running table again into a static text. That is main-thread only, and it is empty when no table runs or when conversion fails. The test should pin down the cut-off: empty names, 128 versus 129 bytes, two-, three- and four-byte characters straddling the limit, and a bad byte. It should also cover the re-read after the table stops, and the UID fallback (1007 when listed, 700 when unlisted, -1 with no table). The operator-menu caller and the property registration in `InitClass` have to change too. The fake table game moves to a shared test header.